When a parameterized zlib round-trip or header test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which level and piece sizes broke. Failures should name the case in readable terms.

The parameterized suites ZLibRoundTrip and ZLibHeader take TRoundTripCase and THeaderCase structs. gtest has no printer for these types, so any failure message falls back to printing the raw bytes of the parameter. That tells a reader nothing about the level or the FeedPiece/InflatePiece sizes. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so I define one next to each struct in the same namespace. Overloading operator<< would also work, but it would leak a stream operator that only tests need.

For a round-trip case I print the level and the two piece sizes, for example "level N, pieces A/B". For a header case the level alone identifies the row, so I leave the expected Flags byte out. I need to include <ostream>. The other parameterized test files probably need the same treatment so that failure output is consistent across the suite. Checking it is simple: force a failure and confirm the case now prints in readable form.